The grid test fixture and the client-trading session tests each build the same set of account objects by hand: a temporary program folder, the config pointed at the local host, the product, bill, history and mail lists, and a trading session wired to all of them. They also each carry their own "make the Qt app first" helper and their own practice-account sign-in. The two copies can drift apart and are tedious to keep in step. The grid tests should get this session setup from the shared session test support the other tests use, and keep only what is specific to the grids.

Today TGridSession privately inherits a local TWithApp, whose constructor calls TestSupport::TestApp() so that the Qt application exists before any sockets or timers. The fixture then declares a QTemporaryDir, a TClientConfig built on that folder, TCompParams, a TProducts named ProductList, company, customer, system params and resources, a tick container, open and pending TCustBills, histories, mails and a TClientTrading. In its constructor it sets ZUB_Host to 127.0.0.1 and assigns every pointer on the session and on the lists. SignInAndLoad sets the practice id, hashes the practice password, sets itype to 0, activates the session and asserts on Login. All of this duplicates the setup the client-trading tests have.

The shared session support header is gaining a TAccountSession class in the SessionTest namespace. It owns the same folder, config and lists, wires them the same way the data module does, and provides SetAccount and SignIn. It also inherits its own TWithApp, which calls LinkTest::EnsureApp(). I want TGridSession to derive publicly from SessionTest::TAccountSession. Base classes are constructed before members, so the desk and dealing simulators in the unique_ptrs are still created after the app exists and after the lists are wired. Public inheritance keeps Session, Customer and the lists reachable from the grid tests as they are now. The fixture keeps only what is specific to it: the Desk and Trading simulators, the observer and the OnTick hook. Its constructor still sets Trade_Port from the desk and Session.Timeout to 1000, as before. The app setup now goes through LinkTest::EnsureApp() and no longer through TestSupport::TestApp(). I should check that both give a usable application for widget tests, probably the same instance.

The base names the product list Products, not ProductList, so DropProduct, StartQuotes, RefPrices and the GetProducts call all switch to Products. I could keep a ProductList reference alias so fewer lines change. But the base already exposes the member as Products, and a second name for the same object only adds confusion. Renaming is the cleaner choice.

SignInAndLoad calls the shared SignIn. That helper asserts inside a void member function, so a failed login returns only from SignIn itself, not from the caller. Without a check, the product, customer and bill queries would still run on a session that is not signed in and pile up misleading failures. So right after SignIn I check ::testing::Test::HasFatalFailure() and return early. The shared SignIn sets the account kind to 0, the same as the inline code did, so login behaviour does not change.

The QTemporaryDir include is no longer needed in this file, because the folder now lives in the base class. The class-level TWithApp goes away too. It now lives in the shared header, and keeping the local one would risk a name clash or a second app helper. The client-trading test fixture gets the same treatment, dropping its own copy of the setup, SetAccount and SignIn. The dialog fixture support is also being split at the same time, and its data-module setup still needs a look to make sure nothing there expected these local members.

No new behaviour should come out of this. The grid tests should pass unchanged, which confirms the inherited wiring matches what the fixture built by hand. It would also be worth running a grid test with a deliberately failing login, to confirm the early return stops SignInAndLoad cleanly after the first assertion.